When a wrapper is left without an implementation object (for example after an out-of-memory failure), assigning it to a healthy wrapper empties the target and destroys that wrapper's valid object. Assignment involving an empty wrapper should instead leave the target exactly as it was.

Today the out-of-memory test expects `s = p`, where p has no object, to hand the empty state over to s, so s's old object goes and `s.impEntity()` is null. That throws away a good position (4, 5, 6) only because the source failed to allocate. An empty wrapper has no object to ask, so its kind is unknown. Assignment probably depends on the entity answering questions about itself, and the loader tests now build a real line segment for the same reason. Copying "nothing" across kinds therefore makes no sense.

The rule I want runs both ways. An empty source leaves the target untouched. An empty target, whose kind is unknown, does not take an object from a full source either, rather than guessing what to create. The assignment operator still needs a look to make it match. The test should pin down that `s.point3d()` stays at 4, 5, 6 with zero tolerance after `s = p`. It should also check that `p.impEntity()` is still null after `p = s`, while q stays null and still reports `VqGe::kEntity2d`.